The end-to-end driver is not DPI-aware, so on a scaled display it sees the launcher's windows shrunk to 96-DPI coordinates and its placement expectations are wrong. The suite should work in the display's real pixels, as the launcher does. It should also be able to check that the window, its controls and its dialogs scale correctly with the display.

Today the helpers file has `RunningUnderWine`, `WaitUntil` and `Pause`, and nothing about DPI. The driver process is DPI-unaware, so the system virtualizes the coordinates it sees. `PlaceOnThisScreen` assumes the launcher is unaware too and works in a fixed 216 x 408 window. Since the launcher is DPI-aware, that assumption fails on anything but 96 DPI. I'll mark the driver aware through a namespace-scope constant that calls `SetProcessDPIAware`, so the call runs during static initialization, before any window is queried. `ScreenDpi` reads `LOGPIXELSX` from the screen DC once and caches it. It falls back to 96 if the DC can't be had, if the value isn't positive, or if the aware call failed. `Scaled` uses `MulDiv` against 96 so rounding is consistent.

The placement code then uses the scaled width, height and the 30-pixel taskbar margin. It returns the table value only at 1024 x 768 and 96 DPI. The clamp test's expectations become `Scaled(216)` and `Scaled(408)`. A new journey should check that each client rectangle equals `Scaled` of its 96-DPI size, and it should save screenshots named by DPI.